The recurrence picker now shows whole phrases such as "Every 2 days" for each frequency. In English, an interval of one day reads "Every 1 day", which is awkward. It should read "Every day", as a person would say it. Other languages' wording should stay as it is.

Until now, the recurrence sheet built its "every" row from several pieces: a separate recurEvery label, a bold number, and a combo box of bare unit names from recurUnitDays and related calls. I am replacing that with one combo box whose entries come from everyIntervalLabel. That helper calls recurIntervalDays, recurIntervalWeeks, recurIntervalMonths or recurIntervalYears with the current interval. The catalogue message is now the whole visible phrase, so its singular form matters. The English one-day case still produces "Every 1 day", and the counts test currently pins that string.

The fix belongs in the English catalogue's one-form for the day interval, not in the sheet. Special-casing interval 1 in code would sidestep the plural machinery and break for other languages. The weekly, monthly and yearly English messages probably need the same check at interval 1, and that still needs a look. In the test, I change the English one-day expectation to "Every day" and leave the Croatian and French rows unchanged.